A dispatcher job can point at a project the engine cannot take whole. The path may not end in .prj, such as a .col collision map or a bare name like "ab". Or the project may hold more elements than the 256-entry table. Such a job should do nothing beyond one message box that says why. It should not start a run, write a wasok file, save preferences, or touch the project or a collision map beside it. Today nothing checks this, so the wrong file can be overwritten.

The project loader is getting clear refusals. `is_project_path` accepts only paths ending in .prj. `project_load` returns `ProjectRead::kNotAProjectPath` or `kTooManyElements` rather than reading part of the file, and `project_save` refuses a non-project path. Each refusal shows a message from `world_text`. What I need to pin down is that the dispatcher honours these refusals from end to end. If it treats a refused load like an empty project, it would probably still go on to run, write its wasok file and preferences, and save the project back out. With a .col path, that save goes onto the collision map itself.

I'm adding a dispatcher test instead of relying only on the project-file tests. The damage happens in the dispatcher's follow-up writes, not in the loader. The test has four rows: a .col file in run mode 5, a bare "ab" in mode 2, and a 300-element big.prj in modes 5 and 1. Covering more than one mode checks that both the editing and running paths bail out. For each row I snapshot the folder listing after queuing the job, because the job file is expected to be there. Then I check that the listing is unchanged after `run_dispatcher`, that exactly one box with the matching `world_text` string appeared, and that `observer->pumps` stays zero, meaning no run. Finally q.col must still hold its original bytes.

big.prj is built from `default_camera_line` elements with a count line of 300. The too-many message is expected to report 300 against 256. Message boxes are cleared for each row so each row's expectation stands alone. The dispatcher code still needs a look to confirm it checks the load result before any write.